If the configured AccountingFile cannot be written, for example because it names a folder or sits in a folder that does not exist, the server still starts. The failure only surfaces when the first call is logged, and that record is lost. The server should refuse to start with a clear error instead.

Right now runServer logs the backend and phonebook summary, installs the SignalWatcher for SIGTERM, SIGINT and SIGHUP, and carries on. Nothing checks config.accountingFile until something tries to write to it. At that point the first accounting record is already gone. I want a check up front, Accounting::writable(path, &error), that fills in an error message. On failure runServer logs that message with a hint: the server's user must be able to write the file, and without AccountingFile there is no accounting log. Then it returns 1.

I place the check before the watcher is installed. The error QString moves up to be shared, and we exit before any signal handling is set up. The check has to behave the same when run as root. So the tests use a folder as the path and a file inside a missing folder, not permission bits, because root would pass a permission test anyway. Each test case expects exit code 1 and a message starting "Cannot write the accounting log" followed by the path. I still need to look at whether the check itself should leave behind a file it creates.